The desktop icon for lymn-sim exists at only one size, 48 pixels. Icon themes ask for many sizes, so desktops stretch or shrink that single picture and it looks blurry. Each standard theme size should be drawn by rule, and the generated files should be checked against the committed ones.

Right now the art generator's layoutPictures gives back a single 48 by 48 icon with alpha. The icon function hard-codes 48, with the plate centre at 24 and radius 23.5. The layout command writes that one bitmap to a single PNG path. I want icon to take a size and derive the centre and edge from half of it, so every size comes from the same rule. LayoutPictures then gains a map from size to bitmap, and the header gains the list of theme sizes, 16 through 256. I keep the existing icon field as the 48 entry, because MAINICON.bmp and the window icon still use it. Scaling the 48 icon would give the same blurry result I am trying to avoid.

At the large sizes the lantern is bigger than the colour font's own bitmap. The current averaging in scaled only shrinks glyphs, so enlarging needs its own bilinear path. The command-line tool now takes an icons directory and writes NxN/lymn-sim.png for each size. The packaging test stops checking for the single file. It should instead confirm three things: there is one icon per listed size, each committed PNG matches the generator exactly, and the 48 entry equals icon. Install rules probably need a look too.